Images mounted with a track layout (per-track mode, start, pregap and postgap, length, file offset and end, sector size) cannot be read raw. Today the source accepts the layout without checking it, and every raw read returns nothing. The drive also reports such an image as not raw-readable unless its sector size happens to be the raw size. Mixed-mode and audio discs therefore cannot be ripped or played through the mount. Raw reads should work through the track layout, including the first track's pregap, which is addressed by negative sector numbers. A layout that does not fit the file should be refused at mount time.

Today `ImageSource::Open` copies the track fields from the `MountRequest` into a freshly allocated `TrackTable` with a local `CopyTrackLayout`. The only check beforehand is `TrackCount` against `kMaxTrackCount`. After that the table is trusted. `ReadRawSectors` hands any source that has a table to a local stub, `ReadRawThroughTrackTable`, and the stub always returns 0. So a track table disables raw reads instead of enabling them. The other raw path only works when `sectorSize_` is `kRawSectorSize`.

I want the layout logic in one place, a track-layout unit under formats/raw, instead of scattered helpers here. That unit provides three things: filling a table from a request, validating a table against the file size (null on success, otherwise a reason), and reading raw sectors through the table from the open file. This file then deletes its copy helper and its stub, includes the new header, and calls those. A stricter `CheckTrackTable` during `Open` lets a bad layout fail early with `kMountUnrecognised`. The alternative is to discover it on the first read, which would return short reads with no explanation. Keeping the validation next to the reader also means both agree on what a consistent table looks like.

Sector numbering is the tricky part. `ReadRawSectors` takes an unsigned `first`. With a table, a sector number below zero means the first track's pregap. So I cast to `int64_t` before handing it on and add a comment saying so. The path without a table keeps its `sectorSize_` check and its overflow limit unchanged.

Two things outside this file have to move with this. The raw-read handler currently rejects `first < 0`; it should allow negatives only when `trackTable()` is set. The mount should set `rawReadable` when a table is present, not only when the sector size is raw. The CLI info verb gains track options in its usage, probably so the same layouts can be probed offline.

Tests should pin down several cases:
- A layout whose offsets or lengths run past `fileSize_` is refused with `kMountUnrecognised`.
- A valid multi-track layout reads the expected bytes at track starts and across track boundaries.
- A negative sector inside the first pregap returns the pregap data, or silence if the pregap is not stored in the file.
- Reads past the last track come back short.
- Images without a table behave exactly as before.